The daily upkeep of the online characters (each active one levels up by one, adds reputation and costs money every day) is no longer wanted in the day loop. The game should stop applying that step, and the code, its declaration and its test should go with it, so nothing keeps testing behaviour the game no longer has.

Today `onlineUpkeep` checks `onlineHero1` and `onlineHero2` separately. When a level is at least 1, it raises that level by one and adds 10 or 20 reputation. It also takes 30 or 35 money through `subtractFrom`. The day-loop test file pins this down, including the odd case where a 16-bit level at `INT16_MAX` wraps to `INT16_MIN`, after which the `>= 1` check fails and that character silently stops. Since the feature is being dropped, I am removing the function outright rather than leaving a stub or putting it behind a flag. A no-op would keep the wrap quirk and the header comment around for no reason.

Besides the definition, the declaration and its "daily growth and cost" comment come out of the header. The `OnlineUpkeep.EachCharacterGrowsAndCosts` test goes, and the file's opening comment no longer lists online upkeep. Any caller in the end-of-day path will fail to compile until it is removed, so I need to check that. Whether `onlineHero1` and `onlineHero2` still belong in `GameState`, and whether anything else reads them, also needs a look. No new test is needed. The neighbouring tests, such as `PressDue` and `Defeat`, must still build and pass.